Counts in the interface often come out grammatically wrong in Spanish. A case with a single entry shows "1 días", "1 tramos", "1 actuaciones" and similar, and labels like "Las 1 redacciones" also read wrong. Every count should use the singular for exactly one and the plural for every other number, including zero, so the app reads like proper Spanish.

In this row the movement count is built inline with its own `n == 1` test, which chooses between "1 movimiento" and a number followed by " movimientos". The same pattern appears elsewhere, sometimes written by hand and sometimes missing, so places like the days still, stretches, acts and pages each handle pluralisation their own way or not at all. I am putting one helper, `formato::cuantos(n, singular, plural)`, in the formatting module and calling it everywhere, with `formato::singularOPlural` for phrases where the number is not just a prefix. Here that means replacing the ternary with a call to `cuantos`. The output is the same, but the rule now lives in one place.

The rule is that singular applies only when n equals 1. Zero, negatives and 11 all take the plural, and the number is written without thousands separators. Tests should lock down each of those cases. A screen test should also check that a case with one day, one stretch and one act shows the singular form for each.